Two board display problems. When the debt or meeting message opens, the money on the board can be stale, so it disagrees with what the message describes. The kind buttons can also show two kinds selected at once. The board should show current money whenever a message opens, and exactly one kind should ever be selected.

In debtRule and meetingRule, showMessage runs without refreshing the board first. The player sees the message while the board probably still shows money from before the ride or the debt. For the debt, that means the negative balance the message talks about is not visible. I will call g.screens.refreshBoard(s) just before each message. The same ordering fix, refresh first and then message, belongs in doWork and checkArrival. In the scripted test screens, refreshBoard should record the money shown, and each message should capture that value. A test can then pin that the debt message sees the negative amount and the meeting message sees post-ride money.

For the kind buttons, setKindButton today clears only within a group, either 1..3 or 4..5. So 各停, 急行 or 特急 stays set next to 新幹線 or the plane. I want it to clear all five. That breaks the fallback in 新幹線判別: it rescans optKind[1..3] to find the ordinary kind, and after a 4 or 5 is picked that scan finds nothing and falls back to 1. Instead, BoardControls will remember the last ordinary kind, set only when the kind is 3 or less and defaulting to 1, and 新幹線判別 will use that.